The real-axis probe that guards an inversion misses poles when the abscissa lies far left of 0. A decaying transform such as 1/(s + 1) with abscissa -1000 inverts to 0 and still reports "converged", because the contour passes left of the pole and the probe only samples right of the abscissa. The probe also never catches singularities that change no sign, such as a double pole 1/(s + 1)² or a branch cut 1/√(s + 1). It should flag these cases and still not flag a smooth peak of |F|.

Right now RealAxisProbe samples F at abscissa + x₀·3.7^j, up to 64 points between about 0.5/t_max and 128/t_min. In the first round it records any infinite value. After that it bisects every sign change and watches whether |F| grows (a pole) or falls (a zero). Every sample sits at the abscissa's offset. When the abscissa is -1e6, the samples start barely right of -1e6 and they never get near the pole at -1. Both evaluations then agree on the transform's other inverse, so nothing disagrees and nothing gets flagged.

My plan is to add a second copy of the same geometric pattern centred on 0 when the abscissa is negative, on both sides of 0, keeping only points right of the abscissa. I'll sort the samples, remove duplicates, and raise the cap to 96. A pole at the scale of the times then falls inside a bracket narrow enough to close on it. That alone still misses even-order poles and branch cuts. So also for a negative abscissa, I'll follow each local maximum of |F| among the samples with golden-section search over a lo/top/hi peak. A true pole keeps growing without bound, and a smooth maximum like (s+2)/((s+2)²+1) near -1 does not. I'll also treat F as not real on the axis when |Im F|/|F| is beyond roundoff, which points to a branch cut. A small helper will record each singularity found and keep the largest.

I considered running the peak search for every abscissa, but I'm limiting it to negative ones. With the abscissa at 0 or right of it, a pole right of the contour already shows up through aliasing and the second evaluation disagrees. An oscillating F such as s/(s²+1) would trigger a pointless search at its peak at s = 1.

The test needs a per-case abscissa. The existing cases at 0 keep their exact 1e-6 relative match. I'll add 1/(s+1) at -1e6 and 1/(s+1)² at -1e3, both expecting -1, plus the double pole at 0 expecting nothing. I'll also add the smooth-peak case at -1.5 expecting nothing and 1/√(s+1) at -30 expecting -1. For negative abscissas the result is only an upper bound, so I'll check that it lies in [pole, pole + 0.5], and I'll add messages that print the abscissa.